The deep-space background haze is a little too bright. In the brighter parts of the broad noise it lifts the darkest areas and competes with the purple wisps and teal streaks that sit over it. I want a darker, quieter haze that still gives depth, so the wisps read clearly against it.

In drawDeepSpace each pixel begins as a mix from hex 0x03030e to hex 0x0c0818, weighted by the low-frequency `broad` fBm. Only after that come the wisp mix toward 0x22103a and the teal layer. Where `broad` is high, the upper end 0x0c0818 sets the floor that the wisps are measured against. That end is a bit too light and too red-violet, so the haze starts to look like a flat tint rather than distance. `broad` also scales the wisp strength, so those same regions carry the strongest wisps and feel the loss of contrast most.

The smallest fix is to pull that upper endpoint down to 0x090614 and keep the same hue family. I leave the dark end 0x03030e alone so the deepest black stays put. I also leave `broad`, the wisp and teal formulas, and the noise parameters unchanged, so the layout of the tile is the same and only its brightness moves. A related pass darkens the machine housing colours too, probably to keep the two in balance. A test, if any, should check that the tile output changes only in brightness and that its tiling seams still line up.